Compiling a sequence file currently lives in the tools, needs a library instance, and each consumer works out the same derived facts itself. The preview writer and the check command each sum illumination over elements, and the preview writer alone picks laser colours and settings. I want compiling to be a reusable, device-free piece that the preview, the check command, the Python binding and the tests share. Its derived facts should be defined once so the tools cannot drift apart.

Right now WritePreview takes a tools::BuiltSequence and gets its laser list from TraceLasers, which lives in this file. For each LaserSpec it copies the name, port and active level. It takes the laser's colour or, if that is empty, one of four palette entries cycled by index. It marks the laser intensity-controlled when minIntensity is below maxIntensity. For the legend it loops over elements up to the smaller of the analysis and file element counts and adds the illumination of each IsIlluminationObject element. It then scales that sum by tickTime. The check command repeats a near-identical loop, bounded instead by the failed element. I'd rather not keep two copies of one quantity. The compiled sequence should expose its preview lasers itself. The analysis should carry one illuminationTicks total, and the legend just multiplies that by tickTime.

So WritePreview takes a sequence_file::CompiledSequence, and TraceLasers goes from here. Its palette and intensity rule have to carry over exactly into PreviewLasers, or previews change colour. One thing needs a look: the check command used to stop counting at a failed element. I need to confirm whether illuminationTicks does the same, or the check output changes on files that fail to compile. The callers also move over: the check command, the Python LoadedSequence, and the trace test fixture. Tests should pin the laser colours for lasers with and without a colour, the intensity-controlled flag, and illuminationTicks against a hand count of the illumination elements.